The report frame is tied directly to the main window. It includes the window's header, its generated form and the engine thread. It reaches into members such as the synopsis generator, the printer, the global resolver and the engine model, and it calls the start and stop routines itself. The frame should depend only on a small, explicit set of requests to its window. That way it can be built, reasoned about and tested without the whole main window.

Today ReportTabsFrame keeps a MainForm pointer and uses it freely. RunStopClick calls StopVelt. startRun reads synopsis, lookupSession and MainForm::GlobalResolver, then clears engineThread->model and calls StartVelt. The printing code takes &window->printer, and the mail-server dialog is parented on mainForm. That coupling is why the frame pulls in mainform.h, ui_mainform.h and veltthread.h. I want a TraceControl interface that MainForm implements. It covers startTrace, stopTrace, protocolName, option panel enable state, isLoadingPorts, showBusy, windowPrinter and lookupSources. The frame then holds a TraceControl pointer and keeps its null checks. The existing LookupSources struct moves out as TraceLookupSources, so the window can hand it over and the frame keeps its alias. I'm choosing an interface over signals because several calls need answers back, such as the printer, the panel state and the sources.

The model clear that startRun does now has to happen inside MainForm::startTrace, or a new run will show stale rows. The bodies go in a new mainformcontrol.cpp. For dialogs, window() replaces the mainForm cast. A test should use a fake TraceControl and check three things: Stop calls stopTrace, Trace calls startTrace with the parsed address and the spin-box port, and printing does nothing when no printer comes back.